Undo and redo go wrong when they run while an undo block is open, as happens in vi insert mode, which holds a block for the whole insert. After an undo inside the block and the block's close, the next undo can take back edits made outside the block along with it, or records become unreachable. Undo and redo inside an open block, nested or not, and closed one level at a time or all at once, must keep every record reachable one step at a time. Undoing everything must return to the start and redoing everything must restore the last text.

The buffer groups edits into undo blocks through openUndoBlock, closeUndoBlock and closeAllUndoBlock, and isUndoBlockOpen reports whether one is open. vi insert mode keeps a block open for the whole insert, and the view asks the host through viUndoBlockOpened whether it has one. Nothing stops the user from pressing undo while that block is open, and undo can land there, so undo and redo have to behave sanely in the middle of a block.

The failing case is easy to describe. Type "abc", open a block, insert "\nd" and "Q", undo, close the block, then type "R". Undo should step back within the block and return the cursor position 3. The close should then not attach its mark to a record that was already undone. I suspect that is what happens now: the close marks whatever record sits at the top of the history, which is undone. That leaves the block's boundary in the wrong place. The next undo then takes back "R" together with older edits, or leaves a step that redo can no longer reach. I still need to read closeUndoBlock and the undo bookkeeping in Buffer to confirm exactly where the mark goes, but that is the behaviour to pin down.

The fix belongs in Buffer, where a close arrives while the undo position sits inside the block. I want the close to end the block at the records that are still live, or to drop the block when none of its records is left. I do not want it to add a mark past the undo position. An open block should not be able to swallow an edit that comes after it is closed. The view code can already rely on the buffer's own blocks, as the line-shifting code does through the batch it edits in, so guarding at the callers is the wrong layer.

The edge cases are nested blocks and the two ways of closing. With two levels open, an insert and a delete, then undo, redo and undo again, closing both levels one by one and closing all at once must leave the same history. A later insert of "\nZ" must be its own step, "ab" must be one step back from it, and the empty buffer one step further. Redo must walk the same path forward. There is also the typing merge rule. After the block around an undone insert is closed, "R" typed at the end of "abc" should join that typing, so one undo clears all of it and one redo restores "abcR" with nothing left to redo.

I will pin this down in tests in three ways. The first is the vi-insert scenario with the exact texts, the returned position and the canUndo and canRedo states. The second is the nested case, data-driven over closeUndoBlock versus closeAllUndoBlock. The third is a randomized check, because the interactions multiply quickly. For a handful of fixed seeds, with QRandomGenerator so any failure repeats, it makes a few hundred random inserts, deletes, opens, closes, close-alls, undos and redos on a buffer seeded with basicInsertText. It counts the open blocks so it never closes more than it opened.

The random test checks a few invariants. When an undo changes the text, redo must restore the text from before the undo, and a further undo must give the undone text again. At the end all blocks are closed and everything is redone. Undoing everything must then reach "start\n", and redoing everything must reach the saved last text. This should catch any record that the block bookkeeping orphans or merges wrongly.